Code that reads a glide once per block or per chunk has no shared way to get it back in the parameter's own units. The reverb has its own private code for this, and it only understands log2. Glides should answer two questions in the parameter's units: where the glide is going and where it stands now. A steady setting must come back exactly as it was set, with no round-trip drift, so it computes the same as it would without a glide. A value set after the glides were aimed should not be followed until the next block.

Today the reverb works this out itself. It looks up a parameter's domain by scanning kGlides and converts back with fromDomain, which handles log2 and passes every other domain through unchanged. blockValue compares the set value, mapped into the domain, with the ramp's target, and it returns the set value when they match. That knowledge belongs to Glides. So I'll have Glides record each row's domain in snap and aim, and add fromGlideDomain as the inverse of glideDomainValue. It also covers gain, mapping back through 20·log10 and using -80 for values at or below zero. goingTo keeps the exact-value trick, because exp2(log2(x)) need not equal x. standing returns goingTo once current equals target, and otherwise converts current.

The test should pin down four things. Once aimed, goingTo returns exactly 440.1, not just a near value. Halfway through a log2 glide from 1000, standing is the geometric mean. A snapshot changed after aim still reports the old target. Once the glide arrives, standing gives exactly 440.1 again. The reverb's settings() and its per-chunk glide reads then switch over to these calls, and the duplicated domain helpers can go.